The temporary-folder helper that our tests use only builds on Linux. It relies on POSIX calls such as mkdtemp, opendir, lstat, chdir and getcwd. The test suite is meant to run on Windows too, so this helper needs to work there with the same behaviour it has on Linux.

It must create a private, uniquely named folder under the system's temporary location. It must be able to enter that folder and return to the previous one. It must write, copy, check and create entries inside it. On teardown it must remove everything, including files and folders a test has made read-only.

The helper currently works through raw POSIX calls. The constructor takes TMPDIR, or /tmp if that is empty, adds a launcher-test-XXXXXX pattern and hands it to mkdtemp. The destructor chdirs back to the saved directory and calls removeTree. removeTree uses lstat so it never follows links. It unlinks anything that is not a folder. For a folder, it chmods in S_IRWXU, lists the entries with opendir/readdir, recurses into them and finally calls rmdir. enter() saves the working directory through getcwd into a 4096-byte buffer. makeParents walks the string and calls mkdir at every '/'. exists() is an lstat. copyIn reads the source's mode with stat and chmods the copy to match. None of this compiles on Windows, and the TMPDIR-or-/tmp rule means nothing there.

std::filesystem covers every one of these operations, so I'll move the whole file onto it. The alternative would be a second implementation behind platform #ifdefs, in the style of the thin per-system files the project is starting to add. That would double the code to maintain for behaviour the standard library already gives on both systems. temp_directory_path honours TMPDIR on Linux and the user's TEMP folder on Windows, which is exactly the root we want.

There is no mkdtemp equivalent, so I'll generate names from std::random_device and try up to 100 times. create_directory returns false when the name already exists, which is what keeps the folder ours alone. Any other failure throws. After the folder is made, I'll replace its permissions with owner_all so it matches mkdtemp's private mode. If every try fails, the error message should name the root, which is more useful than "mkdtemp failed".

Removal is the delicate part. symlink_status keeps the no-follow behaviour. A symlink that is neither a folder nor a regular file just goes through fs::remove, which deletes the link and not its target. For folders I add owner_all before iterating. I collect the entries first and recurse afterwards, as the current code does, so nothing is deleted while the listing is still open. Iteration uses the error_code overloads, so an unreadable folder stops the listing instead of throwing out of a destructor. Windows refuses to delete a read-only file, so for a regular file I try remove once. If that fails, I add owner_write and remove it again. Every error is swallowed, because teardown must not throw.

The other members map across directly. enter() uses current_path, which drops the fixed buffer. write() calls create_directories on the parent and ignores the error, since writeFile will then fail and report it. makeFolder does the same for the folder itself. copyIn takes the source permissions from fs::status and throws if the source cannot be read. It writes the copy and then replaces the permissions; that last call now throws on failure, which the old chmod did not. file() still joins with "/", which Windows accepts. Callers elsewhere that pass fs::path where a string is expected, or that assume POSIX paths, probably need a look as well.

Tests should pin down the following. Two TempDirs get different, existing folders under temp_directory_path. The destructor removes a tree that contains a read-only file and a folder with its rights taken away. A symlink's target outside the tree survives cleanup. enter() followed by destruction restores the previous working directory. copyIn keeps the source's executable bit on Linux.